The array constructors that take an up-front capacity compute the byte size by multiplying the count by the element size. When that product does not fit, the array can end up holding a block shorter than the capacity it reports, and later additions write past it. Such an oversized request should instead leave the array with no capacity, and the array should still grow normally as elements are added.

Both `CStdPtrArray(int)` and `CStdValArray(int, int)` call malloc with `static_cast<size_t>(preallocSize) * elementSize`. Wherever size_t is 32 bits, a count like 0x40000001 times a 4-byte pointer wraps to a tiny value, and 4096 elements of 1 MiB wraps to zero. malloc may then succeed, so `m_nAllocated` is set to the full count on a short block. Casting to size_t first doesn't help there. I'll put the check in one small helper in the anonymous namespace that both constructors use. It returns null when the count is not positive or when `count > INT_MAX / elementSize`, and otherwise allocates. Keeping the byte size within int is stricter than size_t allows. I'd guess it matches the int arithmetic in `GrowFor`, but I still need to confirm that. The divisor is never zero: `m_iElementSize` is forced to at least 1, and `sizeof(void*)` is nonzero. I should also check that INT_MAX's header is included.

A test should check that an oversized request reports zero capacity for both array types. It should then confirm that adds still work, that the last byte of a large value element reads back, and what capacity results after 20 pointer adds.